Tables that key rows by a numeric ID column have no common way to give new rows their IDs when they are saved. Each caller has to work out the next ID on its own. When two writers save at once, they can pick the same number. I want saving to number new rows one after another, continuing from the highest ID already stored, without clashes.

RowSet already lets a caller register a completion through completeOnSave. runCompletion calls it with the Database and the set during the save, so that is where numbering belongs. Doing it earlier, when a row is created, would read MAX(ID) too soon. Another connection could insert between that read and our write. Inside the completion I lock the table with db.lockTable first, then read MAX(ID) through db.scalar. I walk the rows and give each one for which isNew is true the next value with setValue on "ID". Existing rows keep their IDs.

An empty table makes MAX return NULL. toLongLong turns that into 0, so numbering starts at 1. I need to check that this registration does not overwrite a completion the caller has already set. The table name goes straight into the SQL, which is acceptable since it comes from the schema. A test should save several new rows into an existing table and check that their IDs run on consecutively from the old maximum.